The V1 and V1.1 ZOR backends each keep their own nearly identical copy of the device-status query and of the scan's bootloader-mode confirmation. A fix made in one is easily missed in the other. Both backends should share one status query and one confirmation, and keep their present reply lengths (NAD plus 5 bytes for V1, plus 6 for V1.1) and their silent-probe behaviour.

Today CZORBackend has a private DeviceStatus and overrides ConfirmBootloaderMode, and CZORBackendV1_1 has its own copies. Both confirmations do the same thing: ResyncDevice, then a silent status probe that must be answered with the NAD asked. The status routines differ in a few ways. V1 reads 6 bytes, sends Counter(nad)+1, stores the counter, and in silent mode sets a fail target so a missing or failed reply fails no step. V1.1 reads 7 bytes and sends a counter of 0.

I will move one DeviceStatus into CZORV1BackendBase. It picks the byte count from Numbered() (true for V1) and sets the silent fail target only when Numbered() is true, which keeps V1's current behaviour. ConfirmBootloaderMode moves to the base as well and calls DeviceStatus silently. ReadDeviceStatus and ProbeDeviceStatus stay in each backend as thin wrappers.

Both arrays are sized 7 and zeroed, and only `count - 1` bytes are copied into `rest`. The shared routine now runs the Counter/StoreCounter steps for V1.1 too, so I still need to confirm that this leaves V1.1's frames and counter handling as they are today. Tests should pin down the byte count and content for each version, and that a silent V1 probe with no reply reports nothing. They should also check that the confirmation fails when the resync fails or when a different NAD answers.